Today the metrics exposition only carries the built-in families: request counts and durations by route, plus the per-worker families. Metrics that the application declares itself never reach the scrape output, so users cannot watch their own counters, gauges or histograms next to the built-in ones. Both the Prometheus text format and OpenMetrics should expose every declared application metric. Each needs correct HELP, TYPE and (for OpenMetrics) UNIT lines, labels, a worker label where one applies, and full histogram series. Metrics whose declarations disagree between workers should be reported the same way mismatched tables already are.

Right now render_document builds the merged table view and then pushes the built-in families in a fixed order: requests by route, duration by route, then the worker families. After that it closes with "# EOF" when the format is OpenMetrics. It copies merged.mismatched_tables into the document. Nothing reads the application's own declarations, so whatever the app registers is collected but never rendered. The gap is purely in this renderer. The merging across processes is probably already handled by app_metrics::merged(), which hands back families plus a list of mismatches. That still needs a look on my side, along with the Document struct growing a mismatched_metrics field.

I'll append the application families after the built-in ones and before the EOF marker. OpenMetrics requires EOF to be last, and keeping built-ins first keeps existing output stable. For each family I write a head, then the samples, then reuse end_family so format-specific trailing behaviour stays in one place.

The head needs care per format. In OpenMetrics a counter family is named without the "_total" suffix while its samples keep it. So when the type is counter I drop the last six characters of the name for the HELP/TYPE/UNIT lines. That assumes declarations of counters always end in "_total", which the declaration side should enforce; I should confirm that before relying on remove_suffix. The type word comes from TYPE_NAMES indexed by the enum. UNIT appears only in OpenMetrics and only when a unit is declared. Help escaping differs too: both formats escape backslash and newline, but only OpenMetrics escapes the double quote. That is why I write a dedicated append_help instead of reusing label escaping.

Labels are the fiddly part. A sample may have declared labels, a worker label, and for histogram buckets an extra le pair. Any subset can be empty, and a sample with none must have no braces at all. Rather than threading flags through, push_sample_name records the output length before appending labels. If nothing was written, the extra pair opens with "{", otherwise with ",". The closing brace is added only when something was written. The declared label values come from label_values on the series' packed labels. The worker label uses WORKER_LABEL and is added only when the series carries a worker. I reuse the existing append_label and append_count helpers so escaping and integer formatting match the built-in families.

Histograms emit cumulative bucket counts. Bounds come from the declaration, formatted through the same append_bound used elsewhere, and the final bucket, beyond the declared bounds, is a literal "+Inf". _count is the final cumulative value, so it always agrees with the +Inf bucket. _sum uses append_shortest, as do plain counter and gauge values. I keep one reusable string for the le pair to avoid reallocating per bucket.

Tests should pin down several things:
- a counter's family name losing "_total" in OpenMetrics but keeping it in Prometheus text;
- help escaping of a quote in each format;
- UNIT appearing only in OpenMetrics;
- a label-free series rendering without braces;
- a histogram with labels and a worker producing correctly ordered label sets, cumulative buckets, a +Inf bucket equal to _count, and a _sum;
- application families appearing before "# EOF";
- mismatched declarations surfacing in document.mismatched_metrics.